Reading a file from the sync folder returns the whole file as one Base64 answer. For a large snapshot, that answer and its copies on the way to the page (the JSON text, the reply WebKit builds) each hold the whole file, so memory grows with file size. Reads should come back in bounded pieces that the page puts together, and each piece should be valid UTF-8 text. The page should also be able to tell when the file was replaced partway through a read. Separately, a chosen sync folder that isn't there should fail every command. Today the folder gets created or listed as empty, so a pass can run against an empty folder when the drive or cloud app is simply away.

Today sync_read returns a fw::result of an optional string: the whole file, Base64-encoded, or null when the file is missing. The bridge serialises that into JSON and WebKit copies it again, so each copy is about the size of the file. I want each answer capped at a fixed size, so I'll add an offset argument and cap each answer at sync_read_chunk, 4 MiB. The dispatch table then binds "offset" as a third parameter, and it has to be optional so existing callers that pass only root and path still work.

Each chunk has to decode to UTF-8 on its own, because the page handles it as text. A plain byte cut can split a two- or four-byte character, so I'll trim the chunk back to the last whole character by looking at up to four trailing bytes. That makes a full chunk come out a few bytes short of the limit, and the next offset starts exactly where the trimmed chunk ended. The answer becomes a small struct holding data, the file's size and a stamp. The page stops once the bytes it has gathered reach the size, and it restarts if the stamp changes, because a write renames a new file into place between chunks. A read at the end of the file returns empty data rather than an error. I'll add a to_json overload constrained to basic_json types, so the bridge can serialise the struct without this header pulling in more than nlohmann.

The folder change is separate but related. walk currently calls create_directories on the root when make is set, and sync_list treats ENOENT on the root as an empty listing. If the drive is unmounted, that produces a fresh empty folder, and a pass then runs without the other computers' files. I'll keep the chosen text in target and mark the walk as gone when opening the root fails with ENOENT. Every command then fails with a message naming the folder. Missing subfolders still list as empty and are still made on write.

Tests should cover several things: a file a little over two chunks, starting with "a" so the cuts land inside multi-byte characters, reads back in exactly three chunks; every chunk is valid UTF-8 and no larger than the limit; the first chunk is short by at most three bytes; a read at the end returns empty data; and the stamp changes after a rewrite. The test that listed a missing chosen folder as empty has to go.